The camera settings view keeps its own private way of handling pop-ups whose current camera value matches none of the listed choices. It shows that value as one extra row so an untouched pop-up writes the camera's value back. The shared panel code already does the same job for other settings pages, so the two can drift apart. The wanted outcome: the stream, video, night-lamp and night-time pop-ups use the shared behaviour, so every page treats an unknown camera value the same way. What the user sees and what gets written must not change.

Today this view carries four file-local helpers built around a custom item role, kOwnRowRole. selectOrOwn first drops any rows flagged with that role. It then selects the given index if it falls inside the list. Otherwise it appends the camera's value as a new flagged row and selects that. listRow returns the current index unless that row is flagged. listRows drops the flagged row as a side effect and then returns the count. The fill functions call these for bandwidth, fps, colour, brightness, sharpness, low light, location, preference, LED, motion, IR lamps and the night times. The apply functions and fillNightBlock use listRow to decide whether to overwrite a record field.

The shared panel code already has selectRowOrShowValue and ownRowCount, which do the same job: an extra item for an unlisted value, and a count that leaves it out. So this file duplicates that logic with a different marker. The shared version also returns early on a null box. It holds a QSignalBlocker while it adjusts the box, which the local version never did. So filling the pop-ups probably no longer fires their change signals, and I need to check whether any connected slot here relied on those signals during a fill. What the shared side lacks is the reading half, a way to ask "which list row, or -1 for the extra item". I plan to add selectedListRow next to ownRowCount: the current index if it lies below ownRowCount, otherwise -1. That matches listRow's contract without needing the role flag. It assumes the extra item always sits after the list rows, which probably holds because the fill side appends it, but I want to confirm in the shared file how HasExtra recognises it.

I prefer this to keeping the local helpers and merely renaming them. Two markers for the same idea would let a box filled by one helper be misread by the other. One implementation keeps every settings page consistent. With the shared helpers in place I delete kOwnRowRole, dropOwnRow, selectOrOwn, listRow and listRows outright.

One behavioural difference needs care. listRows used to remove the old extra row before counting, and ownRowCount does not remove anything. Callers pass that count into bandwidthIndexOf and plainIndexOf only as a bound, and selectRowOrShowValue runs right after. As long as the shared function clears a stale extra before choosing, the result should match. Also, dropOwnRow removed every flagged row, while the shared code seems to allow only one extra. I need to check that a repeated fill never leaves two.

Some edge cases stay as they are. pop_motion_ is cleared and repopulated before selection, so no stale extra survives there. pop_resolution_ does not use these helpers at all. The bandwidth apply keeps its extra bound against kBandwidthKbps.size(). For the IR pop-up, the extra row keeps the 1-based numbering, night_read_lamps_ + 1. In fillNightBlock, pick keeps falling back to the as-read value when selectedListRow returns -1. The location pop-up is only refilled when place is 2 or less, as before.

A test should fill a pop-up with a value that is not in its list. It should then check that one extra row shows that value, that selectedListRow reports -1, and that applying leaves the record field untouched. Choosing a real row should write that row's mapped value. Filling twice with unlisted values, and then with a listed one, should leave no extra row, with ownRowCount equal to the plain list size throughout. Night times and the IR lamp count are worth covering for their zero-padded and 1-based labels.